The project window's calculation page has no working calculation. Initialising a picture only clears the data files and shows a white image. Start, pause, stop, choosing a region with the mouse, and the "change settings" path do not exist yet. A loaded project also shows a blank picture instead of one coloured from its stored data. Users need to run, pause, continue and stop a calculation inside the window. Re-initialising or closing must never discard a live run without asking first. A loaded project should show its picture recoloured from the saved results.

Today the header declares a parameterless InitialisePicture, and it works in order: gather parameters, clear both data files, reset progress, set StateInitialised, show a white picture and write TMP0. If the picture then fails to allocate, the files are already empty. The settings already read from the pages stay in the block. So a failure partway through leaves things half-changed. The picture itself is a QImage (picture_) held in a QLabel. Button11Click repeats the same steps inline and sets the tool buttons by hand. setChanged only enables ToolButton9 and ToolButton13 once a picture has been initialised. ToolButton7Click is the only calculation handler, and it is private.

What is missing is a real calculation control, meaning a thread that runs the computation and reports rows back. The window needs a CalculationControl member to own run state and busy state. It needs a dispatcher to marshal the thread's callbacks onto the GUI thread, and a TRechenThread to do the work. Once a run can be live, the block and the data files must not change underneath it. That makes the initialisation order important. I want an all-or-nothing InitialisePicture(bool askFirst = true), with these steps in order:
- gather the controls into a copy and check it for computability,
- allocate the new picture,
- only then end a live run, after asking "really stop (all data is lost!!)?",
- clear the files, swap the block in, show state 0, and write TMP0.

A refusal or a declined stop leaves everything as it was. The askFirst flag exists for callers that have already asked, such as Button11Click, which now just calls UsePictureSize.

I am replacing the QImage with a TPicture (bitmap_) because the thread writes pixels into a plain byte buffer. That buffer is stored in BGR order, so ShowPicture swaps channels when copying from an RGB888 QImage. ShowRows then pushes a row range to the view. Image1 becomes a TPictureView so that mouse press, move and release can drive region choosing and dragging. AllocatePicture and SetBitmap split allocation from committing, so a failed allocation never touches the current picture. ShowPictureSize and the region preview in ToolButton4Click move to bitmap_. The preview keeps its own copy of the old pixels, so filling bitmap_ in place is fine.

The handlers for start/pause/continue, stop, region selection, settings and recolouring become public. Other translation units call them, and a run needs them as entry points. CalculationFinished, StartFullRun and StartSelectedRun are the run lifecycle. Timer1Timer updates progress through a ProgressEstimate. setChanged now tells the control and calls ApplyControl, instead of toggling two buttons itself, so enabled states come from one place. The destructor calls EndRunForClose so that no thread outlives the window. For a loaded project, ShowLoadedCalculationState maps the state and then calls CalculationLoaded. If that succeeds, it calls Button6Click to recolour the picture from TMP1 rather than leaving it white.

The edge cases are several. A pause, or a run held by the close query, is still live but not computing. RunComputing and RunLive differ for exactly that reason. While recolouring or saving is in progress (Busy), commands that change the picture, block or files must wait. Allocation can fail for a huge size, and that must report "does not fit into memory" without changing anything. A user declining the stop prompt must leave the run going.

Tests should pin these down:
- InitialisePicture returns false and leaves the block, the files and the picture untouched, both on a bad field and on a declined stop.
- Once it succeeds, State is StateInitialised, progress is zero and TMP0 is written.
- ShowPicture's channel swap round-trips correctly.
- A loaded project with states 1, 2, 4 and 5 maps to 0 or 3, and recolours from stored data.
- Destroying a window during a run ends the thread cleanly.